Saving over a write-protected file currently succeeds, because the replacement goes through a temporary file and a rename. The user's protection is silently ignored. Saving should refuse with "Permission denied", leave the old file and its contents untouched, and leave no stray files behind.

Today DateiErsetzen creates a temporary file next to the target and copies the old mode onto it with fchmod. It then writes and syncs the data, probably finishing with a rename over the target. The rename only needs write access to the directory, not to the file. So a file the user has made read-only still gets replaced, and the new file even inherits the read-only bits. I want the function to check the existing file up front, before Temporaer is created. If the file exists and either has no write bit at all or fails access(W_OK), it returns Systemfehler(EACCES). That yields the usual "Permission denied" text and leaves nothing to clean up. I do the stat once, keep it in vorhanden/alt, and reuse it for the fchmod instead of calling stat a second time.

I test the mode bits as well as access because access alone would probably pass for root. Checking before Gestoert(Anlegen) means the injected-failure steps never run in this case, which is fine. A missing target still falls through to mode 0644. The failure test gets a new row for the write-protected case. It sets daten.ini to owner/group read only and expects the "Speichern nicht möglich" dialog naming the path and "Permission denied". It also checks that the old contents are unchanged and that daten.ini is the only file in the folder.